Opening the properties of a text edit control on a form currently shows only a notice that property setting is not available for this kind of control, so users cannot configure edit fields the way they can configure check boxes. Edit controls should get a working properties dialog. Control kinds that still have no dialog should keep showing the notice and leave the form unmodified.

The properties test fixture builds a root with a check box carrying an expression message, an edit control captioned "配偶", and a check list "爱好". KindsWithoutADialogHereSaySoAndChangeNothing opens properties on "配偶" and expects a single message box mentioning "属性设置", with view->Modified left at 0. That test works only because edit controls have no dialog yet. Once edit controls get a real properties dialog, opening "配偶" will no longer produce that notice, and the test would fail or exercise the wrong path.

I don't want to drop the test. The fallback for unsupported kinds still needs coverage: one notice and no modification to the form. So I add a CONTROL_DROPDOWN named "学历" to the fixture, at {300, 10, 120, 22} beside the spouse field, and point the test at it. I pick a dropdown because it probably still lacks a dialog, which I need to confirm against the dispatch code. Placing it where it does not overlap the other controls keeps the existing lookups by caption unambiguous. Adding a control could shift counts or orderings that other tests in the fixture rely on, so I should check those. The edit control itself should also get its own tests for the new dialog.